The number of cards in a hand, 13, is defined separately in several source files, each as its own local constant under a different name (kCardsPerHand, kCardsOfAHand, kCardsInAHand, kHandSize). It should be defined in one shared place, so every file uses the same value and name.

In this file, an anonymous-namespace constant kCardsPerHand = 13 serves two places in TDefinePatternView. One is refusedEntry, which shows sb_toomanyrequired when alwaysCardCount() exceeds it. The other is PatternRGClick, which returns without saving in the same case. The pattern checker, the define session, the shape check and the dealer each keep their own copy of 13, the last three under a different name. Nothing breaks today, but the copies could drift apart, and a reader has to confirm that they all mean the same thing.

I'll put an inline constexpr CardsPerHand next to SeatCount and SuitCount in the shared header. Then I'll delete the local copies and swap their uses one for one. The comparisons stay exactly as they are, with > here and ==, !=, <, > and >= elsewhere. So behaviour shouldn't change, and existing tests should still pass. I'm leaving the literal 13 in the dealer's 13 * suit + r alone. That 13 is the card-index stride per suit, not the hand size, even though the number is the same. I'll also confirm this file already includes that header, probably through an existing include.